The simulator paints a binary stamp into the top rows of every frame. It holds the frame number and, when times are enabled, the pulse number and 64-bit pulse and exposure-start times. Its geometry and word order live only as private constants and literal indices inside the simulator's pattern code. Anything that decodes the stamp has to repeat those numbers and can silently drift out of step. The stamp layout should have one shared definition that both the simulator and readers use. The painted output must stay bit-for-bit the same as today.

Right now the pattern code keeps its own anonymous-namespace constants for the stamp: kCounterBits, kCounterCellWidth, kCounterRows, kStampWordColumns and kStampWords. StampWords also fills the word array with bare indices 0 through 5, and it returns 1 when stamp times are off. PaintOverlay uses kCounterRows for the row limit and kCounterCellWidth for the cell width. It picks a word with x / kStampWordColumns and a bit with x % kStampWordColumns / kCounterCellWidth. None of this is visible outside the file, so a decoder would have to copy the numbers by hand.

I want to move the layout into a shared interface header, interface/frame_stamp_layout.h, and include it here. That header will hold the row count, cell width, columns per word, total word count, and named starting indices for each field: frame, pulse, pulse time and exposure. The 64-bit fields take two words each, low then high, so I write the high halves as the base index plus one rather than naming a second constant. The early return becomes kStampFrameWord + 1, which means the frame word alone, as before. I rename the counter-prefixed names to stamp-prefixed ones so they read well in a shared header. I could keep the old names locally and alias them, but then two sources of truth stay in place, and that is the problem I am fixing. kBarWidth stays local because it is not part of the stamp.

The header has to keep the current values. kStampWords must stay 6, since StampWords takes a std::array of that size and returns it. The frame, pulse, pulse-time and exposure indices must be 0, 1, 2 and 4, so that word order stays the same. kStampWordColumns has to keep meaning 32 bits times the cell width. Its definition moves into the header, where I need to check it against kStampCellWidth and the 32-bit word width. I should also grep for any other use of the removed names, and see whether a decoder elsewhere can switch over to the header.

A test should paint a frame with known frame number, pulse number and times, and decode the top kStampRows rows using only the shared constants. It should get every field back, and also check the case where times are off and only the frame word is written. A golden comparison against the current output would confirm that nothing moved.